Opening a picture for Raster to Vector first decodes the whole file into a 24-bit picture and only then takes the red byte of each pixel into the height grid. For large plain BMPs the full picture sits in memory beside the grid for no purpose. The red heights of those bitmaps should be read straight from the file, giving exactly the grid the present route gives.

Today the only plain-BMP reader is `ReadPlainBmp`. It fills a `PixelImage` with every channel, and the red channel is copied out of that afterwards. For 1-, 4- and 8-bit files the red value is just a palette lookup, and for 24-bit rows it is the third byte of each triple. So I can write a sibling, `ReadPlainBmpRed`, that reuses `plainLayout`, `readPalette` and `unpackRow` and writes one byte per pixel into a `TZGrid`. It is not a second decoder. Whatever `ReadPlainBmp` rejects, this rejects too, because it takes the same layout and palette checks, so the general decoder still gets to explain damaged or truncated files. I build the result in a local grid and move it in only at the end, so `grid` is left alone whenever the function returns false.

The edge cases are the ones `ReadPlainBmp` already handles. An index past the end of the palette must show entry 0. I precompute a 256-entry red table with that fallback, since no index from 8 bits or fewer can reach past it. Bottom-up files must come out top row first. Rows are addressed by the stride, so padding never leaks into the grid. This function takes no `Progress`. The caller, probably a new `LoadRedGrid` used by the picture road, still needs a look to confirm that it falls back to the full decode when this returns false. A test should compare this grid against the red byte of `ReadPlainBmp` expanded to 24 bits, for every bit depth, for top-down and bottom-up files, and for an out-of-range palette index. It should also check that a rejected file leaves the grid unchanged.